Several DCE/RPC signature rows (activation long UNC path, large request fragment, opnum 9 large fragment) now have detectors, but the capture generator produces no DCE/RPC example or regression captures. Without them these detectors have no generated traffic to check against, so they need captures like the other families.

Right now this file builds two aggregate lists. ExampleCaptures appends the benign, port-scan, SMB and services families, among others. FamilyRegressionCaptures appends the SMB1 request, SMB and services regression sets. Nothing in either list covers DCE/RPC, even though the signature table is enabling DetectActivationLongUncPath, DetectRpcLargeRequestFragment and DetectRpcOpnum9LargeFragment. I'm keeping to the existing pattern: a family header providing DceRpcFamilyExamples and DceRpcFamilyRegressionCaptures, included next to the others and fed through AppendAll at the end of each list. A separate entry point would break that pattern.

Appending at the end keeps the order of the existing captures, which probably matters if anything indexes into them or compares output by position. This DCE/RPC traffic rides on SMB and uses SMB1 constants that now live in the shared header, such as kSmb1CommandWriteAndX and kTransDataCountOffset, so the new generator probably depends on them. Tests should check that each new DCE/RPC regression capture fires its intended signature and that the DCE/RPC examples trigger nothing unexpected.